Schema validation of device module files should always check against the grammar we have already loaded for the module. Today, if a file names a schema itself through xsi:noNamespaceSchemaLocation, that must never cause anything to be read or fetched, and the validator should not depend on what the file declares. Validation is also slower than it needs to be for ordinary files that have no DOCTYPE. The wanted outcome is consistent, faster checks whose messages are unchanged.

In xml_preproc_c::validate the parser runs with setLoadSchema(false), so it only uses grammars already in the pool. It is never told which pooled grammar the module belongs to, though, and any location the file writes is left as the only hint. I want to pass the absolute schema_path through setExternalNoNamespaceSchemaLocation so the pooled grammar is named explicitly, with loading still off. I need to confirm that the grammar cache keys its entries by that same absolute path. Otherwise the lookup misses. The note on g_platform_mutex should also record the lock order: terminating clears the grammar cache while holding this mutex, and the cache never takes it.

For speed, most module files have no DOCTYPE. In that case Xerces's schema-only scanner, XMLUni::fgSGXMLScanner, does the same check more cheaply. Files with a DOCTYPE must keep the default scanner, because only the full one reads DTDs. So renamed_module_text needs a has_doctype() accessor that is set whenever a DOCTYPE is seen. While that class is open, I'll also blank any DOCTYPE external identifier out of the text handed to the validator. Nothing it names is read anyway, and the validating parse does not give back everything it took for one. The quote tracking there can become a small shared helper for skip_declaration and tag_end.

exact_position walks lines and UTF-8 continuation bytes before checking renames, then returns unchanged when renames is null. I'll move that check to the top so the walk is skipped.

Tests should add a body that sets xsi:noNamespaceSchemaLocation to a local leaked.xsd and to a URL. The body then has to go through fill as well. For both, I'll assert that validation ran, that no message says SECRET, and that no connection was made.